Closing and reopening the server is only tested from a request handler, with the server on its own thread. Other ways of closing have no coverage: close asked from an idle callback, from a client-removed callback of that same close, from a caller that drives runOnce itself, or from another thread while a run() in the caller's thread or a runOnce cycle is under way. Each close should tell every client once and finish in the call that ends the cycle. Reopening after a close should wait for it, or be refused where waiting would hang. runAsync should never start a second server thread.

Today the ServerCloseFromAHandler suite has two cases, ServerThread and SlowIdleThread. Both start a server thread through net.start(), and both close through the closeServer request, which is marked RETURN_NONE|SLOW_PACKET. Each case checks that both clients hear the close once and that two removals are reported. There is no case for a server that no thread runs, no case for a close asked from an idle single-shot callback, and nothing about what open and runAsync do while a close is still in progress.

The server is gaining rules around that window. open now goes through waitForClose and takes myCycleMutex. A call on the server's own thread (onOwnThread covers its own pass, the server thread and the closing thread) is refused with a log line containing "refused on the server's own thread". Any other thread waits until myClosesUnderWay reaches zero and joins a server thread that is stopping. The tests should fix each of these behaviours in place.

To exercise the no-thread cases I need the helper to open the server without running it. I give ServerAndClients an open(), a driveUntil() that calls runOnce until a condition holds, and an addDrivenClient() that connects on a side thread while the test drives. I could hand-roll threads in each test, but that would repeat fragile setup. I extend HandlerThread with an Asker and a serverThread flag, so one test body covers six cases.

The subtle case is a slow/idle close without a server thread. The test is the only runOnce caller, and the close should be carried out by whichever call ends the pass. So the closing handler and the idle closer both wait on a Gate that opens only after the test stops driving. If the handler runs on the driving thread itself, waiting on that gate would deadlock. The gate therefore starts open whenever there is a server thread or no slow/idle thread.

Beyond that suite I add several standalone tests. A HeldRequest blocks inside its handler, so I can show that a close from another thread does not return within 200 ms while a runOnce cycle is held. A client-removed callback that calls close again must be part of that close, so "Server shutting down." is logged once. A close from another thread must end run() in the caller's thread without joining that thread. The caller joins it once. runAsync on a running server must log "the server thread runs; no second one started". A CycleThreads callback records thread ids over 200 cycles, so I can assert exactly one server thread. The test file also needs Gate.h, and KvServerClient.h for sendPacketTcp in HeldRequest.

The reopen suite covers three places a reopen can come from, each with and without the slow/idle thread. On the server's own threads, the closing handler or the first-removal callback tries open on port+1 and then runAsync, exactly once, so I expect two refusal lines and nothing reopened there. The owner then reopens afterwards on a free port other than the old one. From another thread, the reopen waits for the close, succeeds, and logs no refusal. In every case the test should pin down that the close told each client once, that a fresh client connects to the reopened server, and that one thread runs its cycles. Each test runs in a child process with a timeout, so a deadlock shows up as a timed-out child rather than a hung suite.